The XML parse benchmark, which compares CXmlDocument with pugixml on an agent-style reply and on a nested document, carries its own private reporter and prints its speed ratios in a one-off "document N: … x pugixml" format. Other benchmarks in the project report ratios too, so this output doesn't match them and can't be collected or read the same way. Make this benchmark report its two ratios through the project's common ratio reporting, each under a clear name, as information only. Its targets apply to the whole reply path, not to the parse alone.

Today the benchmark defines a RatioReporter in its anonymous namespace that subclasses benchmark::ConsoleReporter. For each run it stores GetAdjustedRealTime() in a std::map keyed by run name, taking either plain runs or the "median" aggregate when repetitions are requested. main then loops over the args "0" and "1". It looks up BM_CXmlDocument/arg and BM_Pugixml/arg, skips the pair if either is missing (as happens under a filter), and prints pugixml's time divided by ours, so a value above 1 means CXmlDocument is faster. This logic is generic and is probably repeated wherever we compare against a reference library, and the printed wording is specific to this file.

I'll drop the local class and use the shared bench_ratio::RatioReporter. Each pair gets one bench_ratio::PrintSpeedRatio call with a stable label: "xml_parse_reply" for arg 0 and "xml_parse_nested" for arg 1. I pass "" and 0 for the last two arguments, which I expect means no target is attached. That fits, because the targets belong to the full reply path in app/agent/bench, and I'll leave a comment in main saying so. I'm not generalising the loop over args, since two explicit calls with distinct names read more clearly. Once the local class is gone, <cstdio> and <map> are no longer needed. I'll also update the header comment: it should mention that the text is converted to UTF-16 before timing and point readers to the shared header for how ratios are printed.

Before relying on the shared code, I still need to check that it keeps the old behaviour. It should take the median under repetitions and single runs otherwise, compute the ratio with the same direction (pugixml over ours), and stay quiet rather than fail when --benchmark_filter leaves one side of a pair out. A run of the binary should show both labelled lines when unfiltered and nothing broken when filtered.